The thread-count benchmark warms up only the explicit counts. The default, self-tuning count now times all workers, then one, then half, in its first jobs of every run. That exploration lands inside the measured iterations and skews them. The warm-up should absorb it.

Today the warm-up loop in scan_counts runs o.warmup rounds. In each round it calls set_solver_threads(t) and one_iteration() for every count from 1 to max. It never runs the default count, set_solver_threads(0). The CountTuner is changing. When the default count is in use, choose() will first return most, then 1, then (most + 1) / 2, until each of those has a per-cell time. Only after that does it keep to the fastest. So the first default-count iterations of a run are deliberately trying out worker counts, and timing them would measure that exploration rather than the settled pace.

I'll extend each warm-up round with a switch to count 0 and two extra iterations. I'm choosing two on the guess that each iteration gives the tuner several jobs, so the three trial counts get timed early. I haven't checked how many jobs an iteration actually holds, so I need to confirm that two iterations are enough. Putting it in the warm-up, not in the timed loop, keeps load_average and the paired 1-thread timings as they are. The tuner's own test already pins the 8, 1, 4 order.